The MariaDB capture back end has several gaps. Only reads are supposed to run, but the read-only transaction does not stop DDL such as DROP TABLE or CREATE TABLE, which commit on their own. BIT columns come through as guesses from their raw bytes, so b'00110101' can look like the digit "5". Dates with a zero year, month or day should be captured as null. Date-times before 1899-12-30 must carry the usual negative encoding. Cancelling a capture must end a running query promptly and leave the connection usable. The tests need to pin all of this down.

Today the test for failing and writing requests has one writing case, an INSERT, and it expects the server's own refusal, "Cannot execute statement in a READ ONLY transaction". That works for DML, but it makes the transaction the only guard. DDL such as DROP TABLE kept or CREATE TABLE made commits implicitly whatever the transaction says, so a capture request could change the database. The guard has to act before the statement runs: a request that produces no result set is refused with the shared not-a-query message from the driver header. I plan to have the driver prepare the statement and look at its field count instead of matching SQL text. The server knows what a statement returns, and a keyword list would miss too many forms.

Preparing has awkward edges, and the test should list them. CREATE TABLE ... AS SELECT, SELECT ... INTO @var and LOCK TABLES all mention rows or tables, but none of them returns a result. DELETE ... RETURNING does return rows, yet the server does not describe its result until it runs, so it is refused as well. If it ever did run, the read-only transaction would still refuse the write. Some statements cannot be prepared at all (ER_UNSUPPORTED_PS, 1295), and the driver probably needs to treat those as not being queries rather than failing with a confusing error. After all the cases run, a follow-up job has to confirm two things: kept still has 2 rows, and information_schema shows no table named made. Checking only the error text would not prove that nothing ran.

BIT columns are currently read from their raw bytes as if they were text. The values 53, 0x3132 and 0x2D look like "5", "12" and "-", which is exactly where that guess goes wrong. The column type has to decide how the value is read. BIT(1) becomes Boolean, and BIT(8) and BIT(16) become LargeInt. BIT(64) can exceed int64, so it becomes FMTBcd with precision 20, and 0xFFFFFFFFFFFFFFFF must come out as "18446744073709551615". A NULL in the BIT(1) column has to stay null.

Dates need the same care. The server keeps '0000-00-00', '2024-00-00', '2024-05-00' and '0000-05-06' when sql_mode is empty. I am changing ParseDate to report three outcomes: a date, a zero date, or bad text. Any zero part means no day, so it captures as null instead of being handled like malformed text. The test sets an empty sql_mode, inserts all four forms into both DATE and DATETIME columns, and expects rows 1 to 4 to be entirely null while the fifth row encodes normally. Separately, '1899-12-29 06:00:00' must encode as -1.25, with the time taken away from zero rather than added to a negative day.

For cancel, the driver sends KILL QUERY on a second connection, using the thread id of the running one. That second connection has a five-second timeout so a stop never hangs on a server that does not answer. The test opens a connection, runs SELECT SLEEP(600) on a worker thread, and watches the processlist from a second connection until the query shows up, or until the worker finishes early. Only then does it cancel. Otherwise a cancel sent before the query starts would prove nothing.

The cancel test then asserts three things. The query must have been seen running. The worker must end within the wait. The time from cancel to the worker finishing must be under ten seconds. Finally, SELECT 7 has to succeed on the same connection, because KILL QUERY should end only the statement and not the session. The worker swallows the driver's error, since being cancelled is the outcome we want there. The test file needs atomic, chrono, thread and the db_driver header for all of this.